An alarm can be refused while the wall clock is running far ahead, for example a year fast. When the clock is set right, that alarm's next attempt is still stamped a year out, so it sits in the outbox until then. Refused alarms should be tried again within the longest refusal wait after the clock goes back, then delivered and cleared from the outbox. The courier should not be woken over and over while this happens.

Today DeliveryBacklog::Refill brings refused rows back only when next_refused_due_ is at or before `now`. It asks the outbox for rows due by `now` and takes the next due time from the outbox by `now` as well. The courier plans its wake-up from the plain NextRefusedDue(). Both use wall-clock seconds stamped when the refusal happened. If the clock has gone back since then, the stamp can lie far ahead, and nothing retries the row. No real refusal wait exceeds refusal_.cap. So if next_refused_due_ minus `now` is greater than that cap, the stamp must come from a clock that has since moved back, and I can treat it as due now. I'll add an overload, NextRefusedDue(now), that returns `now` in that case. Refill and the courier's scheduling will both use it, so they agree on the answer. The header comment needs the same explanation.

If Refill only moved the due check, the outbox would still return nothing due by `now`, and the courier would wake repeatedly to no effect. So when the stored due is later than `now`, I pass the maximum int64 as the bound to TakeRefusedDue and NextRefusedDue. Every refused row then comes back, as at a start, and is marked afresh by the current clock. A due time that is ahead but within the cap is still a normal wait and stays untouched. The test should advance the wall clock a year, get one refusal, and settle back to the harness clock. Then, within refusal_cap, it checks for a pending CreateSequence, at most three timer events, delivery, and an empty outbox.